On Windows, the bridge cannot read from the simulator's own FSUIPC. The Fsuipc source kind exists, but choosing it produces no source, so only X-Plane, FlightGear and the demo flight work. Windows users running the simulator want the bearing indicator fed straight from FSUIPC, like the other sources. Because that link can drop and come back while the bridge runs, the log should also tell them when the link is lost and when it is found again.

Today MakeSource in the bridge's main file handles SourceKind::Fsuipc by breaking out of the switch, so it returns nullptr and no source is built. I will have it make an FsuipcSource, declared in a new FsuipcSource.h, but only under _WIN32, because FSUIPC exists only there. Other platforms keep the break and go on getting nullptr. I also need to update the header comment so it lists FSUIPC as a source.

The harder part is reporting. Status output belongs to the main loop, which calls source->Poll with a 100 ms time-out and, when it returns samples, writes each SimulatorValue into the offset memory. A source has no access to Status. A callback into Status would tie each source to the console. So I am adding a virtual TakeNotice(std::string&) to Source that hands back the oldest pending event. By default it returns false, so X-Plane, FlightGear and Demo need no changes.

The main loop drains notices with a while loop, not an if, so that several queued events (say, the link lost and then found again) all reach the log in order. I drain once right after the "reading from" line, because a link failure at opening is worth a line before the server messages. I drain again after every Poll, whether or not it returned samples, since a lost link probably yields zero samples. I reuse one std::string for both loops.

Tests should check that a source with no notices logs nothing extra, and that queued notices come out in order and each appears only once.